The way a run of transport steps carries the end lines under the linear boundary policy lives inside the drift–reaction Chernoff stepper. The carry record, the far-field computation of its coefficients and the slope-carrying helper are all bundled into that solver's header and source. Other steppers that need the same end-line carry cannot reuse it without depending on this solver. I want that logic to stand on its own as shared foundation code, with unchanged numerical behaviour.

Today DriftReactionChernoff::end_line_carry builds the drift and reaction end lines with coefficient_lines. It then works in each end's outward coordinate: it negates the low drift and the low reaction slope. It marks an end as entering when the outward drift is > 0, and for such ends it stores m10·h and m11 from far_field_map over tau. Non-entering ends keep the defaults from EndLineCarry. carry_end_slopes then applies P' = m10h·U + m11·P at entering ends and sets the carried flags. The EndLineCarry struct and the carry_end_slopes declaration sit in the solver header. So the carry is tied to this stepper, even though nothing in it depends on the stepper beyond b, c, h and tau.

I'll move the struct, the per-end computation (as far_field_carry taking the two EndLines, h and tau) and the slope-carrying helper into a header-only foundation header. The solver's end_line_carry then becomes a thin call after it builds b and c. This beats keeping a member function, because a free function on plain end lines can be called by any stepper. The solver header drops its copies and includes the new header, so nothing is defined twice. Callers of carry_end_slopes probably need only that include, but they still need a look. Tests should pin down that the carry is unchanged. That means the low-end sign flips, no carry at an end where the outward drift is exactly zero, the default m11 of 1, and the empty-source case, where no slopes are carried.